The robustness test harness that runs built tools always captures standard output and standard error into two separate strings. Scripts often run a tool as `tool ... > out 2>&1`, which sends both streams to one file with one shared offset, so the messages land interleaved in the order they were written. Tests cannot reproduce that today, so they cannot check the combined output a script would see. Callers need a way to ask for both streams joined into one capture. Existing callers must keep their current separate capture unchanged.

RunTool forks the tool and sends its output to files in a temporary folder instead of pipes, so a tool that writes a lot never blocks on the reader. The child opens one file for stdout and another for stderr, dup2s them onto descriptors 1 and 2, then runs the tool. The parent reads both files back into outcome.out and outcome.err. Two files means two independent offsets, so the relative order of stdout and stderr writes is lost, and that order is what a `2>&1` script depends on.

I'll give RunTool a third parameter, an enum Capture with Separate and Joined, defaulting to Separate in the header so current callers compile and behave as before. With Joined, the child uses the same open descriptor for both streams and dup2s it onto 1 and 2. That shares one file offset, exactly like the shell, and not just one path. Opening the same path twice would give two offsets, and the writes would overwrite each other. The existing failure check (out < 0 || err < 0) still covers the shared case. The parent then skips reading the err file, since nothing creates it, and leaves outcome.err empty. I'll note in ToolOutcome that out holds both streams in that mode. The local TempDir named `capture` clashes with the new parameter, so I'll rename it captureDir.

A test should run a tool that writes to stdout and stderr alternately. In Joined mode, out should hold the writes in order, with no overwritten bytes, and err should be empty. Separate mode should still split the two streams as before.